When a save over a file with two names is refused, the tests check only that the file keeps its modification time. Some disks (certain FUSE ones) also move the access time before refusing. A refused save should leave the file exactly as it was, so the tests for refused in-place saves should require that both the access and modification times are unchanged.

In the test that makes the tail real before the old bytes change, the failing-step loop takes ModifiedNs(path) after AgeFile. When the step that fails comes at or before c.lastBeforeChange, it compares that value against ModifiedNs again, and the check comes after other's bytes have been read. That tells us nothing about the access time. Putting an access-time comparison in that same place would not hold, because reading the bytes can itself move the access time. So I switch to mvtest::TimesOf, which returns a FileTimes with accessedNs and modifiedNs and has operator== and a stream operator, so a failed check prints both values. I take the times once after AgeFile. AgeFile now also sets the access time to a fixed past value, so the check does not depend on how the file system keeps access times. I take them again, as after, right after AtomicFileCommit and before ReadBytes or FileNames touch anything.

In the refused branch, after must equal times, with the message that a refused save moved the times. The byte check on other and the incomplete-count check stay the same. The same reordering is needed in the in-place commit, interrupted-save and full-disk tests. Each of them has to read the times before any read of the file's bytes.